Fetching rows into a TQuery dataset is slower than it should be. For every column of every row it asks the SQLite statement separately for the column's kind and then its value, and most of the fetch time goes into those calls. A statement should be able to hand over a whole row in one go, with results identical to the per-column accessors.

Today TQuery::AddFetchedRow loops over ColumnCount() and makes up to two calls per column: ColumnKindOf(c) to pick the type, then ColumnInteger, ColumnReal, ColumnText or ColumnBlob to get the value. Each of those crosses the virtual SqliteStatement interface and goes into sqlite3 separately. I want one virtual call per row that fills a caller-owned span of small value records (kind, integer, real, and a byte span for text or blob). TQuery keeps a vector of these as a member so the buffer isn't reallocated on every row. The header then needs the full Connection.h include, because the forward declaration of SqliteStatement is no longer enough.

In the Statement implementation I take sqlite3_column_value once per column and read its type and value through the sqlite3_value routines. That covers the type and the value from one handle per cell. Text and blob bytes point into SQLite's memory, so they only last until the next Step or Reset, and the struct comment has to say so. A null data pointer gets a zero length. Any type that isn't integer, float, text or blob becomes Null. I also make the connection opener pass SQLITE_OPEN_NOMUTEX, since one thread uses each connection and per-call locking is wasted. If the span's size doesn't equal column_count_, I throw EDatabaseError rather than write out of bounds. The test should do three things. First, walk a query with integer, text, real, null, blob and literal-real columns and check every value against the per-column accessors, using a blob containing 0x00, 0x7F and 0xFF to confirm bytes come through exactly. Second, check the row count. Third, check that a span of the wrong size throws.